When a program is killed in the middle of a save, its lock file stays in the hidden ".en-cours" folder, and the cleanup at the next start leaves it there. A lock left by a dead process on this machine should be removed at start, while a lock still in use stays.

Today NettoyerCopiesInterrompues skips every name ending in kSuffixeVerrou. The assumption is that the next save of that file takes a leftover lock over. When no such save comes, a dead program's lock stays in ".en-cours" indefinitely, and it also probably keeps that folder from being removed as empty. I don't want to write my own parsing of the lock's PID and host. QLockFile already knows how to judge staleness: on the same machine, a lock whose process no longer exists counts as stale. So for each lock file I open a QLockFile on it with setStaleLockTime(kPeremptionMs) and call tryLock(0). If that succeeds, it has taken over a stale lock, and unlock() deletes the file. A lock held by a live program, or one from another host that is younger than the expiry time, makes tryLock fail, and that lock stays. Locks are still not counted among the copies removed, so the return value keeps meaning copies only. The header comment needs updating to say this.

The existing test should additionally drop a lock beside "Groupes/G.TZ2" that holds a PID no process is likely to have (0x7FFFFFF0), the app name, and this machine's host name. It should then check that this file is gone after cleanup, while the count stays 2 and the held lock for the KVX file still protects its copy. QSysInfo supplies the host name.